When I edit an existing budget and something else has changed it in the meantime (another window, an agent), saving silently overwrites that change with whatever the editor showed. The save should notice the conflict instead of clobbering the change, show the current amount, and tell the user.

Today BudgetEditor::save validates and then writes an upsert for the chosen scope and amount, whether the budget is new or existing. For an existing budget, that write ignores what the row looked like when the editor opened. A change made by someone else since then is lost, and the user never learns of it. The other editors (accounts, trades, memos, asset records, recurring rules) are moving to the same rule: write only what the user changed, and refuse when the stored row differs from the one shown. Budgets should follow suit. To do that the editor has to keep the Budget it was opened with, so I add a budget_ member whose amount is what the field started with.

New budgets still go through upsert. Existing ones go through the repository's saveEdit with the opened budget, the starting amount and the current amount. That call writes nothing when the amount is unchanged. It throws RowChangedError when the stored amount or scope no longer match. On that error the editor stays open, reloads the stored amount into the field via byId, keeps that reloaded budget as the new baseline, and shows a toast. One case still needs a look: what happens if byId finds the budget deleted. Tests should check three things. A change made elsewhere is not overwritten. The field then shows the stored amount. An unchanged save writes nothing.